When a tunnel started from the command line with `connect` drops, the command simply ends, even though the app has a reconnect setting with a give-up time. Users running the CLI interactively want the session to recover on its own instead of having to rerun the command. Please add an opt-in `--reconnect` option to `connect`, with an optional `--reconnect-timeout` that takes 1 to 60 minutes or "never". The default give-up time should follow the stored setting. Scripts that rely on the command ending when the tunnel drops must keep working unchanged.

Right now `RunConnect` logs in and, when it is not detaching, prints the Ctrl-C hint and hands the session to `WatchSession(result->statusMessage, std::nullopt)`. That function returns when the user presses Ctrl-C or when the tunnel drops. A dropped tunnel fails the command. Nothing on this path reads the reconnect preference the app stores, so a CLI user has no way to get the recovery behaviour the GUI offers.

I'm making reconnecting opt-in. Scripts probably depend on the command ending when the link goes down, so the stored setting on its own shouldn't change what `connect` does. I'll add two options. `--reconnect` is a flag. `--reconnect-timeout` takes a value. When the flag is given, I start from the stored give-up time read through `ReadReconnectSetting(store).giveUpMinutes`. If that equals `kReconnectNeverGiveUp`, the give-up time is empty, meaning never. Otherwise it becomes that many minutes. An explicit `--reconnect-timeout` replaces the stored value. All of this ends up in a `ReconnectSettings` with `enabled = true`. Because the settings store is needed for this before `InstallStopSignals`, I'll move the `store` reference up to just after argument parsing instead of declaring it twice.

Parsing the timeout has three outcomes: a valid number of minutes, "never", or invalid. A plain `optional<minutes>` can't tell "never" apart from "invalid", so `ParseGiveUpMinutes` will return a nested optional. The outer layer empty means the input was bad. The inner layer empty means never. I'll accept "never", or one or two digits with nothing else, which keeps `std::stoi` well clear of overflow and rejects signs and spaces. The value then has to be at least 1 and at most `kReconnectGiveUpLongest`, so 0 is refused and the ceiling is whatever the config layer defines.

There are a few usage errors to cover. `--reconnect-timeout` without `--reconnect` is refused with `cli_error_reconnect_timeout_alone` rather than quietly ignored. `--reconnect` together with `--detach` is refused with `cli_error_reconnect_detach`. In detached mode the command returns before any watching happens, so the process would not be around to reconnect. A bad timeout value is reported with `cli_error_reconnect_timeout`. These three text keys need entries in the CLI string tables, and the help text should describe both options.

In the watch branch, when reconnecting is on, I'll call `WatchSessionReconnecting` with the connection name, user name, status message and the settings. It needs the connection and user so it can log in again after a drop. The return value is a `ReconnectSessionEnd`. If that end says the session is not being kept, I release shared memory, and then I return its status directly. The old `WatchSession` path stays as it is when the flag is absent. The new function and its header live elsewhere and still need writing or checking. In particular, I need to confirm how it gets credentials again after a drop when the password came from stdin.

Tests should pin down the following:
- The stored setting applies when only `--reconnect` is given, including the never value.
- "never", "1" and the upper limit are accepted.
- "0", "61", "-1", "abc", an empty string and three-digit input are rejected with the timeout error.
- The two option-combination errors are raised.
- A drop without the flag still ends the command as before.